An empty JSON-RPC batch such as "[]" currently gets no reply at all, as if it were a batch of notifications. The JSON-RPC spec says it is an invalid request and must get a single error with a null id. Clients need that answer to know their message was rejected.

Right now atender_linea handles anything that is not an array through responder. For an array it loops over the elements and answers each one, and notifications produce no output. An empty array therefore runs the loop zero times and writes nothing. The existing test even encodes this by expecting "[]" to produce empty output. The fix is to catch the empty case before the loop and emit one -32600 "Petición inválida: el lote está vacío" reply with id null. I add a lote_vacio method to Respuestas, written alongside its other canned replies using json_compacto and linea. Like the other paths, building the reply can throw bad_alloc, so I fall back to sin_memoria with its default "null" id.

Leading whitespace and a UTF-8 byte-order mark before the brackets should behave the same way. The parser already skips a leading BOM. The walk in textos_de_id needs to skip it too, or the ids of BOM-prefixed lines go unfound. Tests should cover "[]", " [ \t] " and a BOM-prefixed "[]", each followed by a ping that is still answered. They should also check that ids are echoed on BOM-prefixed single and batch lines. The old "[]" input comes out of the test that expects empty output.